Two source files each carry their own private copy of the code that pulls the issuer Name and serial number out of a DER certificate. One copy also returns the serial's content octets and the other does not. The certificate code should offer this once, with the content octets included, so the PKCS #7 paths share one reader and cannot drift apart.

Right now this file declares its own IssuerAndSerial struct and its own ReadIssuerAndSerial. The function walks the outer certificate SEQUENCE and insists nothing follows it. It then enters the TBS SEQUENCE, skips an optional [0] version, and takes the serial INTEGER whole. It skips the signature algorithm SEQUENCE and takes the issuer SEQUENCE whole. Finally it re-reads the serial element to get its content octets, which SameSerial needs so it can compare serials as numbers and ignore leading zero octets. Another file has a near-identical copy with only issuer and serial, and no content octets. Keeping both in step is error-prone. The fuller version in this file is the one worth keeping, because it is a superset of the other.

I am moving the struct and function into the certificate module and declaring them in its header. The spans point into the caller's buffer, and a malformed structure up to the issuer gives nullopt, so the behaviour stays as it is now. Here I drop the local copy and rely on the shared declaration. This file probably already reaches it through the certificate header, but that needs a check. The other file gets an include of platform/certificate.h and loses its copy as well. Its callers only read issuer and serial, so the extra field does them no harm. A test should pin down a few cases. A certificate with no version field should still parse. Trailing bytes after the certificate should give nullopt. serial_octets should be exactly the INTEGER's content octets, so that serials differing only in leading zeros still match under SameSerial.